When the replay tool is given relative file or directory paths, inputs after the first can fail with "cannot read" if the code under test changes the working directory. Every listed input should be found and replayed no matter what a run does to the working directory.

Today `main` walks `argv` and calls `inputsOf` for each argument only when it reaches it. `inputsOf` returns the argument or the directory entries exactly as given, so relative paths stay relative. Each file is opened with `std::ifstream` just before it is replayed. If a replayed input moves the working folder, the target probably does this through something like the script-directory handling in the player. After that, both the later `ifstream` opens and any later `directory_iterator` over a relative directory argument resolve against the wrong place.

Making each path absolute inside `inputsOf` is only half the fix. `fs::absolute` uses the current path at the moment it is called. So I expand every argument into one list before the first replay, and only then loop over that list. Order stays the same: arguments in the order given, each directory's files sorted. A missing path still falls through `is_directory` and is reported as "cannot read" when it is opened. A test should pass two relative inputs where the first changes directory, and check that the second is still replayed.